Under Wine, minimising the main window to the tray a second time does not stick: about half a second later the window comes back on its own. Minimise-to-tray should leave the window minimised and hidden until the user double-clicks the tray icon.

Today TApplication::HideTaskbarButton calls ShowWindow(main_window_, SW_HIDE) directly. It runs while the window is still being minimised, so the hide happens in the middle of that transition. I think this leaves the window half hidden, and under Wine the unfinished minimise then completes by bringing the window back. I'll use ShowWindowAsync to queue the hide instead. That lets the minimise finish first and the hide follow it, without my having to rework the minimise handling. I'll add a comment explaining the reason, so nobody changes it back to a direct call. I still need to check whether other callers rely on the window being hidden as soon as HideTaskbarButton returns.

The existing DoubleClickOnTheIconRestores test already waits for the tray icon after the second minimise. That alone doesn't catch the bounce, because the icon appears before the window returns. After the icon shows up, I'll have the test sleep for 1500 ms. Then it should check that main_ is still iconic and not visible. Only after that does it double-click the icon and check the restore.